Tabbing through Form1 jumps around in the wrong order. Some widgets that never take focus sit in the tab chain, and they pull their child controls in at odd spots. Pressing Tab should move cleanly from Text1 through the text fields and buttons down to "Send To Tray".

Right now Build() chains setTabOrder across twelve widgets: Text1, Text2, XPButton1, XPButton2, Frame1, Label1, Text3, Text4, XPButton3, XPButton4, B, XPButton5. The comment already says the frame, its label and the control take no focus. Even so, they stay in the chain. As I understand setTabOrder, when a container widget is one of the two arguments, its focusable descendants get pulled in next to it. So Frame1, Label1 and B each drag their own children to that point in the chain, and the order the user sees ends up scrambled.

I don't want to put the focus policy on those three widgets, because that wouldn't stop the child-dragging. The simplest fix is to leave them out of the list. Then Text3 follows XPButton2 directly, and XPButton5 follows XPButton4. I'll update the comment to say why they are excluded.

Any children of Frame1, Label1 or B that can take focus now fall back to their default place in the order. That probably needs a look. A test should start at Text1, press Tab eight times and confirm that focus visits each of the nine widgets in the listed order.